When the output extension can only come from asking the installed ffmpeg (no output file suffix, no typed extension, no extension in the format profile) and ffmpeg can't be run, building the command table reports that the output has no file extension. The user should instead be told ffmpeg can't be found, since that is the real problem.

Today GetMuxerExtension returns an empty QString in three distinct cases: the "-f" option is too short, ffmpeg ran but named no common extension for the muxer, and ToolRunner::RunCaptured did not report Ran. ChooseExtension treats any empty result as a plain false, and Build maps that to NoFileExtension. So a missing ffmpeg looks like a container with no known extension. I want GetMuxerExtension to return std::optional<QString>. It gives nullopt when ffmpeg could not be asked, and an empty string when ffmpeg answered with nothing. A too-short "-f" option still gives an empty string, because ffmpeg is never asked in that case. I prefer this to a second out-parameter or a global flag, because the header comment can state the three outcomes clearly.

ChooseExtension then returns a TableFailure rather than a bool, so it can report a new FfmpegNotFound value. Build passes that failure straight through. ShowTableFailure needs a case for it that calls Lang::MsgFfmpegNotFound. The existing GetMuxerExtension test should now expect nullopt for a bad ffmpeg path. A new test should set up a matroska profile with no extension in source-folder mode and a missing ffmpeg. It should pin down that BuildTable fails with FfmpegNotFound and that BuildCommandTable shows the ffmpeg-missing message.